Two problems with the command-line options that come before the positional arguments. First, if an option is given twice, for example --mesh 2 and later --mesh 4, the second value silently replaces the first, and the user may not notice that the run used a different setting than intended. A repeated option should be rejected with a clear message naming it. Second, the help text lists no built-in Skyrme forces, while the usage line names only the first five. The help should list every built-in force, in table order.

Today scan_run_options walks argv. It splits each "--name[=value]" at the equals sign and handles each recognised name on its own. Each name writes its value into the OptionScan, so a repeat simply overwrites the earlier value. For flags such as help or no-results-file the repeat is harmless but still sloppy. I want to keep a small vector of the names already read, stored as string_views into argv. After a name is parsed, I check whether it is already in that vector, before its value is read. On a match I set scan.problem to "option --name is given twice" and return, which matches how the other problems are reported. A linear find is fine for a handful of options. I check the name, not the whole argument, so "--mesh=2" followed by "--mesh 3" is also caught. An unknown name given twice now gets the duplicate message rather than the unknown-option one, which is acceptable.

For the help, the built-in table already has an accessor, builtin_force_row(k, name, params), which returns false past the end. Looping over it keeps the list in step with the table instead of duplicating names in a string literal. I put this in its own function, builtin_forces_line, and append its result to option_help_lines. That function needs a declaration in run_options.hpp, and I need to include subr_Skyrme_params.hpp, <algorithm> and <vector>. The params buffer is sized 10, so I still need to confirm that this matches what builtin_force_row writes.

Tests should cover three things: a repeated --mesh or --help is reported as given twice, distinct options still pass, and the help text ends with every built-in name in table order.